The test fixture checks that the Wine prefix is set up correctly, but it does not check how unhandled exceptions are handled. If the prefix has a crash debugger configured, child processes that crash stay alive or exit with an unexpected code, and tests break in confusing ways. The setup should fail early with a clear message instead.

Right now the fixture's setup checks the prefix. It confirms that the "Personal" shell folder matches the expected path and creates the documents directory. Nothing checks the AeDebug configuration. Under Wine, an unhandled exception starts whatever debugger is registered there. That debugger can keep the process waiting, or it can end the process with its own exit code. Any test that expects a crashing process to exit with a particular status would then hang or fail in a way that points at the wrong cause.

I'll add the check next to the existing prefix assertions, in the same style. I'll read the "Debugger" value under HKLM\Software\Microsoft\Windows NT\CurrentVersion\AeDebug with RegGetValueA, limited to REG_SZ, into a 256-byte buffer. The value may be absent (ERROR_FILE_NOT_FOUND), or it may be present but empty. Both count as acceptable. Anything else fails, and the message includes the debugger string so whoever set up the prefix can see what to clear. A value too long for the buffer, or of another type, returns a different error and also fails, which is fine here. I'm checking rather than rewriting the registry because the earlier checks also assert on the prefix instead of changing it.